The 16-bit linear-to-sRGB lookup table is built twice: once inside `expose` and once inside the noisy `capture` path. The two copies can drift apart and each costs its own 65536-entry build. There should be one shared table, so both paths encode sRGB identically.

Right now `expose` holds a function-local static vector of 65536 bytes. It is filled by a lambda that maps each 16-bit linear level through `linearToSrgb`, scales it to 255 and rounds. `capture` in the sensor code repeats that exact lambda in a static of its own. So there are two tables, and any fix to the rounding or the curve has to be made in both places. I'll move the table into an inline function that returns a const reference to a single function-local static. The build stays lazy and thread-safe on first use, and `expose` and `capture` both call it.

In `capture` I'll fetch the table after the `fullWell <= 0` early return, since that path simply delegates to `expose`. While I'm at it, I'll index with `std::size_t` to silence sign-conversion warnings. The table contents don't change. A test should check that the noiseless path (fullWell zero) gives the same pixels as `expose`, and that the table endpoints still map 0 to 0 and 65535 to 255.